A search in the experiment browser with several words currently selects every line that contains any one of them. Typing "worms 0316" therefore lights up far too much. Users expect each added word to narrow the result. A line should be selected only when it matches every term, case-insensitively. A project should still be able to match some terms through its own line and others through its acquisitions on disk.

Today SearchSelection lowercases the terms and builds a holds_a_term lambda that is true when any term appears in the text. A line is selected as soon as its own lowercased text passes that test. Otherwise, for a project line, AcquisitionLines is read and the line is selected when any acquisition's text passes. This is OR semantics throughout, which is the cause of the over-selection. Swapping any_of for all_of in the lambda would be the obvious edit, but it is wrong for projects. A project named "Second" with an acquisition "0317 worms" must match "Second 0317 worms", yet neither text alone holds all three terms.

So I track, per line, the terms the line's own text lacks. If some are missing and the line is a project, I walk its acquisitions and erase each term found in any acquisition's text. I stop once nothing is missing. The line is selected when no term is left. This also avoids reading acquisitions from disk when the line already covers everything. Empty terms are still dropped, and an empty term list still selects nothing. The header comment and the browser's search comment need rewording to "every term". Tests should check that "worms 0316" selects nothing and that terms split across a project and its acquisitions still select the project.